The editor's "save all" writes a level's mask and then its XML into the per-user folder, but no test shows what happens if the program is killed partway through. A kill could leave a torn mask, an unreadable level, or a level that is newer than its mask, and the user would lose work or get a broken mission the next time they open it. The editor tests need a kill test like the ones that already cover the profile, settings, store and game save. It should check that after any kill, both files are whole, load through the game's normal path, and stay consistent with each other.

Today the editor tests cover saving into the user folder, including the case where that folder cannot be written. They do not cover a process killed while saving. The other persistence paths (profile, settings, event store, game save) already run under `testing_io::killWhileWriting`, so I want the editor's save-all to face the same harness. It writes two files in order, first `game/level.mask` and then `game/level.xml`, into the user folder under `xdg/BraxProfiles/game`.

Checking "whole" alone is not enough here, because the two files can be out of step with each other. To tell which write each file came from, every save has to be distinguishable. I encode a step number in both files. The level carries it as the radius of a crossroad I drag out: a press at (600, 400) dragged to 420 plus the step gives radius 20 plus step. So `savedStep` reads the rounded radius minus 20, but only when there are three crossroads. The fixture starts with two, so the dragged one is the third, and any other count returns -1. The mask carries the step modulo 3 in one cell. I find that cell by clicking once in tower mode at (500, 500) and taking the first cell that changed. I then click up to three times until it holds the wanted value, which assumes the click cycles the cell through three values.

Each writer round computes its step from whatever the editor currently holds, plus one, so it ignores the round number. After each kill the checker calls `open()`, which reloads from disk, so the next round continues from what actually survived. I run one save before the kills and assert it reads back as step 0. That way every later check has a defined level to compare against.

The checker asserts five things. First, the step is at least 0. Second, the mask reaches the cell, and its file's bytes equal the mask the editor loaded. Third, the mask cell is either the level's step or one ahead, modulo 3. Fourth, the level XML parses with no error. The third check is the ordering claim: the mask is written first, so it may be one save ahead of the level, but never behind.

I don't assert on how many kills landed mid-write. The other kill tests are dropping that count in favour of checking what the files hold. Any temporaries left behind are probably cleared by the file layer's start-up cleanup, not by this test. I need to include `common/kill_writer.h`, `<cmath>` for `std::lround`, and `<vector>`.